When the Notification Center list is longer than the screen and I swipe it down to the last notification, the list starts partway through one application's run of rows. That first row is headed with the application's header, but the rows chosen to fit do not leave room for it, so the rows drawn under it are not all whole. The scrolled list should still show only whole rows, with the header on top and a correct "more rows above" note, exactly as the unscrolled list and the lock screen do.

At present `shownRows` builds a height for each row, notes which row to keep in view, and returns `fitRows(heights, area, keep)`. That works for the lock screen and for a Notification Center list that starts at its first row. When a swipe moves the window so that `window.first` lands in the middle of an application's run, though, the drawn first row gets a header that no entry in `heights` accounts for. The fit then takes more rows than the space really holds. I infer that headers are otherwise counted only on the row that opens a run, but that still needs a look.

Adding the header's height to `heights[window.first]` directly does not work, because the first row is unknown until the fit has run. So I fit once, check whether the result starts mid-run (not lock screen, `window.first > 0`, and the previous row's `app` matches the first row's), and if so fit again with `area - kHeaderHeight`. The lock screen draws no application headers, so it is excluded. A window starting at row 0 already has its header in place. I apply only one refit. The smaller area keeps the kept row in view and probably never moves the start back to the beginning of a run, but I should check that.

The test extends the existing long-list case with Notification Center steps. The first unlocks and shows the centre, expecting m9 to m4 with three more rows below. The second swipes to m1, expecting m6 to m1 with three more rows above, the `data-more` text on `nc-list`, the same note in the printed output, and exactly one `nc-header`. The centre file's header comment just gets reworded.